When waiting for files with progress enabled, the status line on stderr is not handled as a single line that updates. Each refresh should rewrite the same line from its start, clearing any leftover characters. When the wait ends, the line should be wiped so no half-written text remains and no newlines are emitted. Stdout must stay untouched so piped output stays clean.

WAIT_files already takes options.progress, and WAIT_progress_text builds text such as "waiting for 1 of 1 file, 0:02 left". What I need to pin down is how that text reaches stderr while a wait is running. It should be drawn once at the start and then about once a second. Each draw begins with a carriage return and ends with an erase-to-end-of-line sequence, so a shorter string never leaves stale characters from a longer one. When the wait finishes, whether it times out, sees the files or gets a signal, the code should write a carriage return plus erase. That way the shell prompt or later messages start on a clean line. No newline should ever be written, because that would break the in-place redraw.

The test waits on a file that never appears, with a 1500 ms timeout. Rounding the remaining time up makes the first frame read 0:02, and a later frame reads 0:01. The test checks that the output begins with the exact first frame, that a 0:01 frame appears somewhere, that the last four bytes are "\r\033[K", and that stdout is empty. I call PRESENCE_reset first so earlier tests don't leave state behind. I'm keeping the timeout short so the test stays quick, while still being long enough to see one refresh after the first draw.